The places-file fuzzer has to build the same bodies and targets that start-up builds before it reads the places file. The solar-system services module currently reads the data files itself, and the program's links sit in the interface header. The fuzzer needs to keep matching start-up once these are split apart.

Today the fuzzer's LLVMFuzzerInitialize calls installSolarSystem(), which reads "./data/ssystem.dat" and "./data/cf96.dat" and then puts solarSystemServices() into the scene services. Start-up has its own installSolarSystemServices() that only installs the services. Its comments say it reads the series ephemeris on a worker thread, so it probably reads the definition file separately. installSolarSystem is going away, and installSolarSystemServices moves into SolarSystemServices. coreSolarSystemLinks() also moves out of SolarSystemLinks.h into a header of its own, CoreSolarSystemLinks.h, because it reads the planet and satellite lists, the orbit lines and the body drawing, and those use the interface. So the fuzzer has to include that header, and SolarSystem.h for solarSystem().

I don't want a replacement helper that hides the file reads. Instead the fuzzer spells out the start-up steps itself. It loads ssystem.dat through localizedFileName, which start-up probably also does, so the fuzzer sees the same body file. It then loads cf96.dat and calls installSolarSystemServices before setting the links. The other call sites that included SolarSystemLinks.h for coreSolarSystemLinks also need the new header. A check worth keeping is that, after initialisation, the fuzzer resolves the same body targets that start-up registers.